When a user opens the report designer from the reports list or the report-links window and saves their edits, the stored template does not change. Reopening the designer, or opening it on another workstation, shows the old template. Whatever the user saves in the designer should be written to that report's stored template straight away.

Right now acDesignerExecute in both TfmReport and TfmReportLink passes REPORT_BLOB to DesignTemplate. That function loads the report and calls design, and everything it returns is ignored, so the edited template goes nowhere. I'll have design report whether the user saved, and have DesignTemplate return the template bytes only in that case. Each window then writes those bytes for the REPORT_ID it captured before the designer opened. I'll write them with a narrow statement, kReportTemplateUpdate, which sets REPORT_BLOB alone. I won't route this through the list's general kReportUpdate. The designer saved the template and nothing else, and the report-links window shows different rows anyway. If the update touches anything other than one row, the report was probably deleted elsewhere, and the user should see an error instead of a silent loss. After the write I refresh the current record. If the refresh fails I report it, but it does not undo the save.

The test should drive the real designer and check t_report.report_blob for each path. "Сохранить" stores. Closing and answering "yes" stores. Answering "no" leaves the blob alone. "Cancel" followed by a later "yes" stores. A second report with the same template must stay untouched.